The search for NaN-free stretches in an unmasked run goes a fixed 2048 rows at a time, however many inputs the run has. With several inputs, one piece no longer fits in the first-level cache, so the core reads the rows back from the second level and the search-then-compute split loses most of its benefit. The NaN test also does one compare per input for every two rows. Pieces should stay around 16 KiB of inputs for any number of inputs, the NaN check should cost less per row, and the stretches found must not change.

Today `stretches` walks the run in pieces of `kPiece = 2048` rows. Within a piece it checks eight rows at a time with `nan_in_8`, then hands NaN-free spans to `many` and NaN rows to `nan`. Only the first input gets 16 KiB per piece, since 2048 rows times 8 bytes is 16 KiB. With N inputs the piece touches N times that, so the core's second pass over the same rows comes from the second-level cache. The piece size has to scale with N: 2048 / N rows, rounded down to a multiple of eight so a piece is still a whole number of eight-row tests. That holds the total at about 16 KiB. I'll add a `static_assert` that at least eight rows remain. It fires once N goes past 256, which is a reasonable limit and better than a zero-length piece, which would never move `k` forward.

For the test itself, `nan_in_8` currently loads two rows of one input and compares them with themselves through `_mm_cmpunord_pd(x, x)`. An unordered compare is true where either operand is NaN, so comparing two rows of one input against the same two rows of another input covers both inputs in a single compare. Pairing inputs halves the compares and or-s, and the NaN outcome stays the same because any NaN in either operand sets the lane. The pairs come from an index sequence of `(N + 1) / 2`.

For odd N, the last pair has no partner, so I reuse `a` as `b`. Even though that branch isn't taken, the index expression for the second input is still compiled, so I guard it to stay in range and fall back to index 0. This keeps `v[...]` inside the array for every instantiation. The lanes are still rows i and i+1 of the inputs in the pair, so the row alignment is unchanged. The scalar `nan_at` stays as it is.

Tests should compare the stretches and NaN rows against a plain per-row scan for N = 1, 2, 3 and a larger odd N. They should put a NaN in only the second input of a pair, in only the unpaired last input, and in rows just before and after a piece boundary, which now depends on N. They should also cover lengths that are not a multiple of eight or of the piece size.